The matrix table tests break now that writes into the farm folder are guarded by a folder lock. The test that builds a nutrient table directly with DBSERVERR, to check that a missing matrix is created from the nutrient definitions, needs to keep passing. Its fixture setup has to keep working as before.

The test MissingMatrixIsCreatedFromTheNutrientDefinitions opens the nutrient table under FARMFOLDER with DBSERVERR, appends records and writes them itself, acting as an outside program would. Since writes into the farm folder are now checked against a folder lock, this direct write probably gets refused or asserts, because the test never takes the lock the way production code does. The matrix editor tests hit the same problem with replace_table_file, and there the fix is a scoped folder_lock_testing::OutsideWrites guard. I'll do the same here rather than give the test some lock-taking path of its own, so it keeps standing in for an outside write.

I'll include platform/folder_lock.h and build the guard at the top of the existing inner block, so it ends with the block, just after the DBSERVERR table closes. The code under test then runs under normal locking. Other tests in this file may write tables directly too, and they still need a look. The test itself should still check that a nutrient without an abbreviation gets no column.